A new plug-in instance now starts from a factory program instead of the old blank default. The demo sound only sets the parameters it changes, so it quietly takes on whatever that factory program holds. The demo should sound the same as before, no matter which program an instance starts on.

DemoSound returns a list of "Name=value" settings that ends with the chorus parameters, including "Stereo Chorus=On". It only lists what differs from the old default state and relies on everything else staying at that baseline. Judging by the new vsthost check, a new instance now holds the Poly-800 bank (program 0 "Strings"). The old baseline is program 63 "INIT" in the maker's bank, which has to be restored on purpose. So the demo now inherits tune, footages, levels, mode, noise and filter settings from a factory patch.

One option is to load the maker's bank and pick "INIT" first, the way the test's kSquare does with --bank and --program 63. But DemoSound is only a list of settings, so I will make the list complete by adding the INIT values it used to depend on: Tune, Bend, Mode=Poly, all four DCO1 footages on, DCO1 Level=31, DCO2 8' and Interval, Noise Level=0, the VCF EG polarity and trigger values, MG VCF=0, and the Legacy Mode, Gain Boost and Brightness switches. I still need to check that these values match the INIT program exactly. I also need to check that no other parameter the demo depends on differs between INIT and the new starting program. A test should render the demo from a new instance and from INIT and confirm the two outputs are identical.